A page is regenerated only when an input file looks newer than it, but a file copied in with an old last-write time does not count as new, so stale pages survive. Inputs should count from when they arrived. The text-formatting helpers and page-file writing should also be kept apart.

This header mixes two jobs. It holds text helpers such as penalty_text and gap_text, and it also declares write_page_file. That function creates or truncates a page without line-end translation. It removes a partly written page when writing fails or when the render callback throws, and then rethrows. The file I/O is the only reason the header includes filesystem and functional. Because I am reworking how input times are judged (files::input_time, taking the arrival time into account), the page writer probably belongs with that file-handling code rather than with the HTML formatting. So I take its declaration and definition out of here, along with those two includes. The ostream and string includes stay for the helpers.

The writer should behave exactly as before wherever it lands. Every caller and any test that pins the removal of a partial page needs a look so they use the new home, and anything that relied on this header to pull in filesystem must include it itself. The arrival time cannot be set, so the config tests have to place their last-write times in the future to make them win. Separately, the best-lap cell should stay empty for rows without a valid time, and a test should pin that for races and qualifying.